Levels in the player's own folder may now have names containing "@". The high-score key "<level>@<revision>" then becomes ambiguous. Removing a level's local high scores must still catch every revision of that level. The documentation should say how the key is split.

The comment on removeLocalHighScores says it removes the local tables of a level in all its revisions, keyed "<level>@<revision>". It never says how the key is split. In the other file, getLevelNameOfHighScoreName used to take the text before the first "@". That was fine while checkLevelName banned "@" in every level name from outside. A new rule, checkListedLevelName, now admits names that are listed, played and deleted but not shared, and those may hold "@". So the split moves to the last "@", and the revision is whatever follows it. I am documenting that here so the removal matches the same split.

The implementation of removeLocalHighScores probably has to compare against getLevelNameOfHighScoreName, or split at the last "@" itself, rather than doing a prefix match on "level@". A prefix match would also remove "level@x@rev", which belongs to a level named "level@x". I still need to check that. Tests should pin down that removing "a" leaves "a@b@3" alone, and that removing "a@b" deletes "a@b@3" but not "a@3".